When I drag selected text out of the text box while it is auto-scrolling, the drag finishes but the box keeps starting the same drag again on later scroll ticks, until I click somewhere. Once a drag of the selection has ended, the press that began it should be finished and no further drags should start from it.

The CTextBox header declares overrides for keyPressEvent, inputMethodEvent and dropEvent, but nothing for mouse handling. The stock QPlainTextEdit starts a drag of the selection from a left-button move, and that includes the synthetic moves its auto-scroll timer produces. When the drag swallows the release, the base class keeps both the press and the timer, so each later tick drags again. Intercepting the drag is not possible here, so I detect that one ran by counting QDrag children of the viewport before and after the base mouseMoveEvent. If the count rises, I mark the press as spent in a new member flag and stop the auto-scroll.

That requires overriding mousePressEvent to clear the flag, mouseMoveEvent to ignore left-button moves while it is set, and timerEvent to skip the base tick while it is set. There is no public way to stop the auto-scroll, so a private helper sends the base class a synthetic right-button release; the base stops auto-scroll on any release, and a right-button one should leave the cursor and selection unchanged. The helper runs again after a tick in case that tick restarted the timer. A test should check that after a drag ends, later auto-scroll ticks start no new drag, and that a fresh press lets the user drag again.